The command-line importer and the host application each work out for themselves where the shipped world dataset lives. The importer has a private lookup: beside the executable, else the source-tree copy. The host uses its own helper. If the two drift apart, the tools default to different files. Both should find the shipped dataset the same way, so the default stays consistent.

Right now the importer's main file has its own DefaultDatasetPath. It reads /proc/self/exe and, if a world.tsv.gz sits beside the program, returns that path. Otherwise it falls back to the compile-time NUBEX_WORLD_DATASET. The host calls WorldDatasetPath() when it prepares the catalog, which is a separate piece of logic whose behaviour I still need to check against this one. Two copies of "where is the shipped dataset" is the problem. A change to the install layout would have to be made twice, and the tools could quietly disagree.

I'll move the lookup into the import library behind one shared function, ShippedWorldDataset(), which returns a filesystem path. Both the importer and the host will call it. The importer then no longer needs <filesystem>, the fs alias or the file-name constant. It converts the result with .string() for the CLI11 option. --dataset still overrides it, and capture_default_str still shows the resolved default in help. The shared function must keep the existing fallbacks: a failed read_symlink, or no file beside the binary, should yield the source-tree path. Both library targets need the macro definition. A test should check that a dataset placed beside the executable is preferred, and that the fallback path is used otherwise.